Some BMP pictures never show up as graphs. These are BMP files stored top-down. They are valid images, but the loader turns them away as if they were broken. They should load like any other BMP. The pixel-count limit should still apply to them, so oversized pictures are refused as before.

readGraphPicture reads the size from the header through QImageReader before any decoding. It refuses the picture when QSize::isValid() fails, and it applies kMaxGraphPixels to width times height. A top-down BMP reports a negative height. isValid() requires both dimensions to be non-negative, so these files get an empty result and are treated as unreadable, not as too large. I could try to special-case the format. It is simpler and more general to relax the check itself: accept a positive width and any non-zero height, and reject a negative width as before, now along with a zero width or a zero height.

The size limit then has to use qAbs of the height. Otherwise a negative product would always pass under kMaxGraphPixels and bypass the limit. A test should cover three cases. A top-down BMP within the limit loads. A top-down BMP whose absolute area exceeds the limit yields TooLarge. A zero-height header is refused. I also need to check that decoding later handles the negative-height case.